Validating a duplication database reads the whole database through a buffer, which is slow on large files. If another program shrinks the database or a read fails partway through, the tool still reports a CRC verdict on bytes that are no longer there. Validation should be faster, and it should refuse to give a verdict when the database changes under it.

Today validate_database computes the database CRC by streaming its first compiled-length bytes through the caller's buffer. A short read just ends the loop, so a database truncated while the CRC runs produces a CRC over fewer bytes. That CRC then gets compared as if it were real, and the user gets a pass or fail verdict that means nothing. I plan to compute the CRC by mapping the database, and to fall back to buffered reads only where mapping is not possible. The new crc32 helper returns nullopt when the file shrinks or a read fails, and I want that case visible to callers rather than folded into a mismatch. So I am adding a database_cut_short status next to index_bad_magic. The inspect command then needs its own error for it. A database that cannot be opened still gives CRC 0, as before.

The header comment has to describe all of this: mapping with the buffer fallback, and the cut-short status. Tests should cover three things. A database truncated below compiled-length during the check should return database_cut_short rather than checked. A missing database should still be checked with CRC 0. The mapped path and the buffered path should produce the same CRC.